A settings file has nowhere to put generation options such as temperature, stop sequences or a back end's num_ctx. Those options can only come from -o on the command line or from the grimoire, so a user who wants the same defaults for every cast has to repeat them each time. I want an `options` table in the settings, readable from TOML, YAML and JSON alike. It should accept any value, and a nested table under a back end's name should mean that back end's options. The values should be written back out and listed among the known keys. A malformed table should give a clear error that names the key.

Extraction today reads `model`, the top-level fields and each section table, then stops. Anything under `options` is ignored, and `to_tree` and `keys()` have no notion of it. Config is gaining a vector of OptionSetting, each a name plus compact JSON, and the cast will merge these after -o and the grimoire. The settings side therefore only has to read, write and advertise the table. It should not try to check the values, because which options exist and what types they take depends on the chosen back end, and the cast already validates through the option mapping.

So I'll add a `read_options` step after the sections. A missing or null `options` yields nothing. A non-table goes through the existing `wrong_type` path, giving "options must be a table, not …". Each member is stored as its JSON dump, using the replace error handler so that invalid UTF-8 doesn't throw. A null member is skipped, so `seed: null` in YAML means "not set". A table member whose name has no dot is flattened one level, so `[options.ollama] num_ctx` becomes "ollama.num_ctx". A table whose name is already dotted, like "openai.response_format", is kept whole as a JSON object value. Anything deeper than that stays as the value. Names come out in the tree's iteration order, which for this object type is sorted by key, and the round-trip test has to expect that order rather than insertion order.

Nesting depth worries me because the value is later parsed and walked by other code. I'll reject anything nested more than 64 deep with an error naming "options.<name>". To check the depth without risking the stack myself, the walk is iterative, using an explicit stack of (node, depth) pairs.

Writing is the reverse: `options` starts as null and each saved JSON is parsed back into it. `keys()` gains "options.NAME" with type "by option". The existing key-presence test then needs to treat ".NAME" keys as a table rather than a literal member. Tests should pin down every format, flattening of back-end tables, null skipping, the wrong-type message, the depth error, and the sorted round trip.